Examinees exempt from WiSo get their part-2 share and the part-1 credit that part 2 counts divided by 0,9 in every case. That is only right under the regulation of July 2008. Under the 2003 regulation WiSo weighs only inside part 2, so what an exempt examinee can reach depends on the period's table: 0,94 with the standard table. For the IT trades nothing should be divided at all.

The results come out wrong for these examinees, and everything built on them inherits the error. That covers the lists, the protocols and the pass decisions.

Three related things should also hold:
- The printouts should name the divisor that was used.
- Row weights should be printed so that weight × value matches the printed share.
- An area kept from an earlier attempt should show the grade it earned. It should not show a grade taken from its examiners' cent-rounded values added up again.

Today part2ShareOf takes the context and the per-cent result. It multiplies the result by 0,6, divides by 0,9 when wisoFree is set, and rounds to three decimals. part2Credit does the same division on the stored PP. Part2Panel only receives the context, the kunden flag and the part-1 credit. So the only question it can ask is "exempt or not", and every exempt examinee ends up with 0,9.

That number comes from the 2008 regulation, where WiSo is a tenth of the total. Under 2003, part 2 is 60 % of the total and WiSo is one of four part-2 groups. The reachable part is therefore 1 − 0,6 × (WiSo weight / sum of the group weights), which is 0,94 when the weights are 10 of 100. The IT trades report a per cent of what can be reached, so for them the divisor must be 1.

I don't want the panel or the share function to look up tables. Instead I'll make the divisor a value the caller computes and hands in:
- part2ShareOf takes the percent and a reach.
- part2Credit takes the PP and a reach.
- The Part2Panel constructor and configure take a reach, defaulting the member to 1.

The pure arithmetic goes into exemptReachOf(kunden, optional group weights), so it can be tested without any table. exemptReach then wraps it for one examinee:
- It returns 1 when the examinee is not exempt or is in an IT trade.
- It returns 0,9 for kunden.
- Otherwise it reads the period's part-2 table.

The table read has two details. It must use a copy of the context with wisoFree cleared, because the exempt view gives the WiSo page weight 0 and I need the group's own weight. It should also go through the quiet weight source, so a missing table doesn't raise a complaint for what is only a divisor. partTwoGroupWeights picks the four group header weights out of the table rows.

Edge cases:
- A period or trade code that names no table falls back to the standard 10 of 100.
- So do rows with all four weights blank.
- So do weights whose sum isn't positive, or whose WiSo weight is negative or not below the sum. That keeps the reach above 0,4 and at most 1 and avoids a division by zero.

reachText prints the divisor with trailing zeros dropped, giving "0,9" and "0,94". Once the share is divided by 0,94, printing row weights at a fixed two decimals no longer reproduces the printed share. rowWeightText therefore picks the fewest decimals for which weight × value, rounded to the cent, equals the share rounded to the cent.

Kept areas have a separate grading defect. Re-adding examiner values that were already rounded to the cent can cross a grade limit: 26,825 + 13,52 + 49,645 is 89,99, while the stored 26,83 + 13,52 + 49,65 give 90,00. So keptAreaGrade trusts the stored grade when some result that rounds to the stored weighted points carries it. Only otherwise, or when the grade is blank, does it grade the kept sum.

Part2Panel gets carry(page, grade) so a kept page's row shows that grade. examinedAreaGrade prefers the grade of the exact computed result. It then falls back to the stored grade, and then to stored points over the page maximum.

Every caller has to pass a reach. gradeStoredPart2 passes exemptReach(ctx, g.kunden, period2), and the places that only have page views can derive the group weights from row 8 of each view. The other constructions of Part2Panel and calls to the two share functions still need a look.

The existing panel tests should keep their meaning by passing 0,9 when exempt and 1 otherwise. New tests should pin down:
- exemptReachOf: 0,94 for the standard table and 0,9 for kunden, plus the fallbacks on nonsense weights.
- exemptReach: 1 for IT trades and non-exempt examinees.
- reachText on "0,9" and "0,94".
- rowWeightText: 0,40 / 0,94 beside 65,00 and 27,66 gives "0,4255".
- keptAreaGrade: the 89,99 versus 90,00 case.